File dialogs built from a caller's whole-dialog template never call the test hook that chooser windows call once they are on screen with the focus. Tests therefore cannot drive such dialogs. They should get the same shown hook that chooser windows get.

Today the shown hook only runs from inside ChooserWindow::run. After started, ShowWindow and SetFocus, it checks g_shownHook and calls it with m_window. That hook state is private to this file. The only way in from outside is SetChooserShownHook, which swaps the hook but cannot fire it. A file dialog made from the caller's template is a different window that does not go through ChooserWindow::run. Its code has no way to call the hook at the matching moment, so a test on ADialogOnATemplateListsTheFolderAndIsDrivenByItsItems would never get control.

I don't want a second hook variable or a second setter, so I'll add a small free function, ChooserShown(HWND), that runs the hook if one is set. I'll declare it in the header next to SetChooserShownHook and widen the header comment to mention template dialogs. run will call it too, so both paths behave the same, including doing nothing when no hook is set. The template dialog code still needs to call it once the dialog is visible and focused, before its loop starts. The test should pin down that the hook really fires for a template dialog and can read and drive its items.